Some hostile PDFs make the whole-PDF check, and the merge program that applies the same rule, use gigabytes of memory or many seconds of processor time, and some never finish. Reading a file should stay within fixed bounds. A file that passes a bound should be refused as no PDF, with the reason naming the bound it passed. The header describing IsWholePdf should say so.

The comment on IsWholePdf describes the rule from tools/wholepdf.h. Today it lists a "%PDF-" start, the "%%EOF" marker in the last kilobyte, a clean qpdf read of at least one page, and every page stream decoding in full. Nothing in that rule limits how much work a file can demand. The rule is now getting caps, so the comment must say the checks hold "within the rule's caps" and must count "one past a cap" among the things that are no PDF. PdfFault gives the reason for a refusal, and that reason should name the cap. I keep the change to the comment here. The caps themselves belong in the shared rule, so IsWholePdf and the merge program stay in step. Their numbers need a look in that file rather than being repeated in this header.

Tests should pin down four things. Each hostile PDF is refused both from its file and from its bytes, and the refusal names its cap. The check stays bounded in memory and processor time. Legitimate documents are still accepted, including ones that use every lossless filter and ones whose cross-reference and objects lie in compressed streams.